The retrieval tests use several near-duplicate fixtures: one for invoices, one for other sales transactions, and a sales-run variant. Each is wired to a specific retrieval function and response. We want invoice, payment, charge and order tests to share one fixture keyed by transaction type and company data, so the copies stop drifting apart.

This test file includes the invoice-specific fixture header and pulls InvoiceRun in from the test namespace. Other suites use different fixtures that take a display name, a retrieval name, a function pointer and a raw response. The shared RetrievalFixture is built from the transaction display name ("Invoice") and a company snapshot produced by test::salesCompany. My approach is to keep the name InvoiceRun as a small local struct that derives from it, so none of the test bodies in this file need to change. I could rewrite every use to construct RetrievalFixture directly, as the generated-companies test does. For a file that builds many runs from invoice text, though, the one-argument constructor reads better.

Four other invoice test files get the same local struct. The paid-status helper becomes a member call, choosePaidStatus. Once nothing includes the old fixture header, it can probably go. The tests here should keep passing without edits. That shows the kit and group invoice rows come out the same through the shared fixture.